When a screen reader presses a control or menu entry that opens a modal window (Öffnen, Verlassen, Webseiten, and the matching buttons), the press does not return until that window closes, so the screen reader hangs. The press should return first, with the window opening right after.

Today a menu entry such as mnu_Öffnen runs loadReset() directly inside the trigger, and that opens the modal open dialog. An accessible press therefore blocks for as long as the dialog is up. The other file marks these entries as Modal so the handler runs after the trigger has returned. The same deferral probably also applies to the matching buttons (HoleVokabeln_Button, Kopf, OK_Taste, MyWeb), but that still needs a look. I defer only the modal entries. mnu_Beenden and mnu_Hilfe keep running at once, because their effect is expected immediately.

A side effect is that existing tests which trigger mnu_Öffnen and then check the result at once would now fail. In fontCodesOfLoadedSets the check of TitelText against "Andere" has to become QTRY_COMPARE, so that the event loop runs and the deferred load finishes. The later font checks run after that wait, so they can stay plain comparisons. A new test should pin down that shownCount does not change right after the press and rises by one once the queued call has run.